The fuzz target for the log file checks the written file against the project's own `journal::assembler`. That only proves writing matches that helper, not that the file is exactly each line followed by CR LF with every other byte left untouched. The log is Windows-1252 and must never be converted. The target should pin that exact byte layout.

Today the harness reads arbitrary bytes with `journal::lire` and writes the lines back to "copie.txt" with `journal::ecrire`. It then compares the file read back against `journal::assembler(lu.lignes)`. If `assembler` and `ecrire` share a mistake, the check passes anyway. That mistake could be recoding bytes above 0x7F, a different line ending, or a missing terminator on the last line. The oracle should not come from the code under test. So I build the expected string independently in the harness, by appending each line followed by "\r\n". That is exactly what the header comment promises, and I extend the comment to say that bytes are kept as is because the log is Windows-1252.

Edge cases follow from this. With no lines, the expected file is empty. With one or more lines, every line, including the last, ends with CR LF. Non-ASCII bytes must come back verbatim. The re-read check on `relu.lignes` stays as it is. Whether `assembler` itself needs fixing or is still used elsewhere probably deserves a separate look.